While the robot avatar waves, every animation tick redraws the whole figure: shadow, body, head, face and both arms. Yet between ticks only the right arm's swing differs. That costs a full repaint each frame and keeps the item marked as changed. I want the waving arm to be redrawable on its own, with the rest of the figure left as it was. The composited result must look exactly like the figure drawn in one pass, through the whole swing, for every accessory and size.

Today `paint` draws everything in a fixed order into the figure's rectangle. It puts down the ground shadow, shifts by `bodyOffsetY`, draws the left arm and then the right arm through the local `arm` lambda, and then paints the torso, chest panel and the rest over them. Because the arms come before the torso, the right arm lies behind it and, as far as I can tell, overlaps nothing else. So drawing the arm first and everything else over it reproduces the full figure. That gives a clean split. I add a `Parts` argument that defaults to `All`, so existing callers are unaffected. `AllButRightArm` skips only the right-arm call. `RightArm` skips the shadow, draws just that arm on the same translated body, then restores the painter and returns early. The early return has to undo the `save` that opens the painting, or the caller's painter state leaks.

The other approach would be a separate arm-drawing routine. That would duplicate the transforms and the arm shape, and the two copies could drift apart. Reusing the same function with the same geometry keeps the pixels identical.

The avatar item also needs to know how large a rectangle the arm can cover, so it can size a texture for it. I expose `rightArmPivot`, the arm's top centre before the body moves, taken from the same 30-unit sideways offset and 26-unit vertical offset used in painting, less half the arm's height. I also expose `rightArmReach`, the hypot of half the arm's width and its full height, which bounds the arm at any angle. The item widens this for the body bob. A test should check that the arm drawn apart and laid under the rest matches a single-pass draw for several shapes, accessories, figure sizes and wave moments. That also pins down that the reach rectangle never clips the arm.